The FullWindowKeepsStreamPackets test sometimes fails. It expects a worker's stream packet to reach RSP after the full window forces stateless compression, and whether that happens within one batch depends on thread timing. The test should pass reliably while still proving such late stream packets are kept.

Right now the test opens a Tunnel(40, 3, "1", 24) and makes one call, send_and_check(0, 2000), expecting a positive count. That count is the number of stream packets that arrive after the window has filled. Whether any of the 2000 packets lands in that state depends on how the worker threads interleave with RSP, so a single batch can return zero and fail the test even though nothing is broken. Raising the batch size would only lower the odds of failure without removing them, and it would make every run slower.

I'll run up to five rounds instead and stop at the first one that reports a late packet. Each round starts at round * 2000, so the ranges don't overlap and send_and_check's ordering checks should still hold. The tx_queue_full_count and dec.errors assertions stay unchanged after the loop, so the test still requires the window to fill and decoding to stay error-free across all rounds.